The project tree does not yet behave as a complete project browser. Renaming an item in place does nothing: the label editor opens, but the new name is never passed on to the point set file, the project camera or the database camera. The project's scale bars and the database's scale bars are not relisted when they change elsewhere. The auto-save timer is also not restarted when the document refreshes the views. Each item kind should get its own context menu and keyboard handling. In-place renames should reach the underlying record, and both scale bar branches should stay current.

Today `commitData` throws the editor away. Its comment says the rename happens at the end of the edit and the old text stays until then. In practice the typed name never reaches the record. I want the in-place edit to end in a real rename. So `commitData` will check that the editor is a `QLineEdit` that the user actually modified and whose text is not empty, and then hand that text and `currentItem()` to `OnEndLabelEdit`. I do not write the text into the item myself. The rename can touch a point set's file on disk or a camera record, and only the handler knows whether it worked, so it is the one that sets the label. The modified check means opening and leaving the editor renames nothing. The empty check keeps a blank name from reaching the handler. I still need to confirm that `currentItem()` is always the item being edited, and that `closeEditor` does not rename a second time.

Scale bar changes made elsewhere arrive as hub messages. Only the database list has a case today. I am adding one case for the project's bars and one for the database's bars. Each rebuilds its branch from `doc->scaleBars` or `app->scaleBarDatabase` and is guarded against a null document or app. `RebuildBranch` should also cope with a null branch pointer, because `OnUpdate` resets those pointers before it refills them.

`OnUpdate` will restart the auto-save timer after its initialisation check, so a changed interval takes effect whenever the views refresh. The constructor will register the tree's commands next to the file commands. The per-kind menus, key handling and drag behaviour live in their own source file. Tests should pin down the trimmed menu for each item kind, including greyed and checked entries. They should also check that a modified edit renames the record while an unmodified or empty one does not, and that each refresh message relists only its own branch.